When a staged file swap meets old files whose names differ only in case from the new ones (A.FPT, A.dbf beside a.FPT, a.DBF), those old files must be replaced, not left beside the new ones. This must hold both when the swap completes and when it stops partway and recovery finishes it. Unrelated files in the folder must stay untouched.

A file system that ignores case can leave a table under a name like A.FPT or A.dbf while the staged set calls it a.FPT and a.DBF. On a case-sensitive view of that folder, the swap probably treats these as different files and moves the new ones in beside them. That leaves two copies of each table, and the stale one may be the one that gets opened. The same matching has to hold in the recovery path, os::FinishStagedSwap, because a stop between steps hands the rest of the work to it. So the name comparison I settle on for the commit must also be the one recovery uses. I still need to check how each path matches names today.

The test renames the old files to other-case names and adds an unrelated BELVERIN.TXT. It then stops the child commit at steps 0, 2, 3 and 4 and runs FinishStagedSwap. It expects the folder to hold exactly kNew plus BELVERIN.TXT. The extra file pins down that matching by name ignoring case does not sweep away files that are not part of the swap. It reuses SetUp and TearDown per stop point so that each case starts clean.